A running card command can only be stopped by double-clicking the option panel, which is hard to find. The toolbar should have a visible Stop button that is enabled only while a command runs. The window also has no icon of its own, so taskbars and window switchers show a generic one. It should get one that stays crisp at common sizes.

MakeToolIcon draws each ToolIcon into a pixmap with a QPainter. Each case is a small drawing on a 28-unit square, and the existing cases use a centre near (14, 14). To add a Stop case, I build an octagon by rotating a 12-unit ray from (14, 14) in steps of 45 degrees, offset by 22.5 so the flat sides sit top and bottom like a real stop sign. I fill it with the red brush the function already uses, give it a dark red outline, and draw a thick white bar across it. That keeps the icon legible at tool-button size.

For the window icon, I reuse DrawCard rather than draw a new image, so the window matches the card artwork. I render it at 16, 32, 48 and 64 pixels by scaling by size/28, and add each pixmap to one QIcon. That way the platform picks a sharp size instead of rescaling a single bitmap.

The enum needs a Stop value, and the window needs to create the ToolButtonStop button, bind Esc to it, and set the window icon. A test should check that Stop is disabled when idle, enabled once a read starts, and ends the read. It should do this by the button, by Esc, and by each panel double-click.